Tests that need short server waits can only shorten the lock wait today, restoring it by hand with a scope guard. The reply time-out and the idle-transaction limit stay fixed, so tests of a silent server run long. Every test should be able to shorten all three waits and have them restored afterwards.

Right now the lock-wait tests call SetLockWaitSeconds(2) and add a qScopeGuard that sets it back to DefaultLockWaitSeconds. The reply wait is TKVDataModule::ReplySeconds, baked into a constant connect-options string. IdleTransactionSeconds is a plain value from its own header. Neither can be changed for a test, so the silent-server tests wait out the full time-outs. I'll put all three waits behind one header, with functions that read the current values. The connect options become a function so each new connection picks up the current reply wait. OwnAbandonedSave's freeing time should also call IdleTransactionSeconds().

For the tests I'll use a test-support RAII object that takes named fields, such as lockWait = 2, reply = 5. It sets only the fields it is given and restores the earlier values when it goes out of scope. That replaces the two-line guard pattern in each test. Every file that includes LockWait.h needs to switch to the new header.

The tests should check their timings against the functions, not fixed numbers. The idle-limit test should expect the freeing time between IdleTransactionSeconds()−1 and +2 after the statement was sent. The silent-server test should expect an elapsed time of at least ReplySeconds()·1000−1000 ms and less than ReplySeconds()·1500 ms. One thing to confirm is that the values are restored before the next test opens a connection.